The constants in the word search placement code are written in the same PascalCase as its types and functions. When reading the search, a name like the per-run tries unit, the overlap allowance or the "unplaced" marker looks exactly like a call to Luby or LongestSharedRun. The grid dimension constants that this file uses from shared headers are being renamed to the project's constant style. This file should follow that style too, so it keeps building and reads the same as its neighbours. Behaviour, values and generated grids must stay exactly the same.

The file holds a restarting backtracking search that places words on a grid. Its tuning lives in a few constants in an anonymous namespace. TriesPerRunUnit is 30 and scales the Luby run limits. OrderNoisePercent is 30 and sets the 100-to-129 percent weighting of closes on later runs. OverlapAllowance is 4, and SharedRunAllowed is 3, the shortest run of shared letters that counts as sharable cells. Inside Search there is also a class constant, Unplaced, set to UINT32_MAX, which marks a word with no chosen place. The file also reads Grid::CellCount, GridColumns and GridRows from shared code, for the demand and letter arrays, the room check, CanShareRow, and the row count in NeedsMoreRowsThanTheGrid.

The need has two sides. First, a reader cannot tell these constants from functions: `TriesPerRunUnit * Luby(run)` and `StartsIn(GridColumns - sizeA)` mix both kinds of name with nothing to set them apart. Second, the shared headers and the other sources are moving their constants to the k-prefixed form, including Grid::kCellCount, kGridColumns, kGridRows, kDirectionCount and CellSet::kWordCount, and the tests are doing the same. Once Grid::CellCount and GridColumns go away, this file stops compiling. So the rename here is not optional.

I use the same leading-k PascalCase as the rest of the project rather than ALL_CAPS. Uppercase names are what macros use, and this very file already relies on UINT32_MAX. A name like UNPLACED would look like another macro and could clash with one. Renaming only the external uses and leaving the local constants alone would fix the build, but it would leave the file mixing two styles, which is the confusion the rename is meant to remove. I also rename the private static member Unplaced to kUnplaced. It is a constant like the others, and it is compared in ForOtherLetters and MostConstrained and assigned in the undo step.

This must be a pure rename: no values change (30, 30, 4, 3, UINT32_MAX), and neither do the expressions around them. Some things need care. The allowance formula is used only under Pruning::ByRoom and otherwise stays -1. The chosen_ initialiser sizes by WordCount and fills with the unplaced marker. demandFor_ is sized as cell count times alphabet size. Every one of these must point at the renamed constant with the same meaning. The comment on chosen_ still says "its place, or Unplaced". That is harmless to the build, but it names the old identifier and probably deserves a look so it matches.

Other places still need checking. Any other file that names Grid::CellCount, GridColumns, GridRows or the direction constants has to follow, or the build breaks. The compiler will find those, since the old names no longer exist. The constants in this file sit in an anonymous namespace, and Unplaced is private to Search, so nothing outside the file can depend on those names.

For tests, nothing new is needed. What matters is that output stays identical. The existing seeded generation tests pin the exact grids drawn from given seeds, checked against the model implementation and the placement rules. They should pass unchanged, and that confirms no constant was swapped or dropped by mistake. A clean build with no old names left is the other check.